The main window is slow to appear at start-up. The application icon comes in eight sizes and is read along with the window, and that holds back the window's map while the window manager takes the icon in. The window should show first and the icon arrive right after, with the desktop entry still tied to the window from the start.

Today TApplication::Idle does nothing until an idle handler is set and the main form has had its first paint, as MainFormAwaitsPaint reports. So idle time already marks the moment after the window's first showing. That makes it the natural place for start-up work that should not delay the map, such as setting the icon. I am splitting SetDesktopIdentity in two. The desktop file name still has to be set before the first window is built, because a Wayland compositor takes the entry's name with the window. The icon can come later, since windows take it up when it is set.

Idle now has to go on past its early return when there are pending after-paint handlers, even if no idle handler is set. It runs them once, through RunGuarded so that errors reach the usual error display, and then carries on with the idle handler. I take the list with std::exchange so that a handler that queues another does not disturb the loop, and so that the list is empty before anything runs. The test should pin down three things: the after-paint work runs exactly once, it runs with the window already exposed, and it runs before the first idle call. Across a second idle call it must not run again. The icon test now calls both halves.